The program writes its settings file and its recordings into its own program folder. That folder is often not writable, for example after a system-wide install. Traffic recordings from the monitor window with a relative name are joined onto the program folder, and value logs go to the bare log file name. Settings should live in a per-user place. A recording that cannot go where the user expects should go to the documents folder, and the user should be told where it went.

Today FormCreate sets d.SettingsPath to the program folder plus "Modbus.ini". SpeichernClick takes Edit3's text and, if it is relative, prepends d.ProgramFolder. Both fail when the install folder is read-only. For settings, I'll compute the path with SettingsFileFor, which takes both the program folder and UserSettingsFolder(). That way an existing file next to the program can probably still be honoured. For recordings, I want one helper, PlaceOutputFile, that both the traffic file here and the value log in TCont use. A relative name then goes to the current folder, and if that fails it falls back to the documents folder. Open errors must report the path actually tried, so TCont keeps the resolved path in a member for logFileFailed. BSaveClick should also return early on failure instead of going on. When the file lands in documents, ShowOutputFolderMessage puts up an information box with the path, using the looked-up "@idFILE_DOCS" text.

I'm no longer prepending ProgramFolder, so the QFileInfo include goes. Tests that used a bare "Datenverkehr.txt" now depend on the current folder. The traffic-file test should set the current directory to its temp folder and restore it afterwards. The measurement harness should pass an absolute path under its folder so its figures count the right file. A test should pin down that a bare name ends up in the current folder. If the file can't be created, the error must still name the path that was tried.